The desktop program's File > Export menu offers the system drawing and the Range chart as pictures, the table as CSV, and the report as PDF. It has no way to save the solved results themselves for use in other tools. The command-line program can print results as JSON, and is gaining a CSV output. A desktop user who has a document open should be able to save all of its results as CSV or as JSON from the same menu, and get the same content the command line produces for that file. That way results from the GUI and from scripts can be compared and processed the same way.

Today the export module keeps a table of entries, kEntries, with kind, object name, caption, file filter and extension. ProposedName switches on the kind to add a suffix such as "-table" or "-report" to the suggested file name. AddExportMenu builds the submenu and puts separators before RangeSvg and TableCsv, so the entries fall into picture groups and a data group. ExportTo dispatches on the kind. SystemPdf writes the system drawing directly, and the other kinds fall to a default branch that probably handles the rest further down. Nothing writes the per-element results. The header's ExportKind enum needs two new kinds, ResultsCsv and ResultsJson.

I don't want a second formatter in the GUI. The CLI already has JsonReport in cli/report.h, and the CSV writer lives in cli/results_export.h. Including both and calling them keeps the desktop CSV file byte-for-byte the same as what "oxtavel-cli solve --csv" prints for that document, and the JSON file the same as what "--json" prints except for the run's messages and beeps. Both outputs go through WriteFileBytes with the "MReport.ExportResults" message key, so write failures get reported the way the other file exports report them.

JsonReport takes a RunRecord. I fill in the file name from app.CurrentFileName, and set valid and the validation messages from CurrentSystem->IsValid. I deliberately leave the session's accumulated messages out: in the CLI those belong to the run, but in the GUI they are whatever the user has been doing, and putting them into a results file would be misleading. Both results kinds share the "-results" suffix in ProposedName, with the extension telling them apart. They get their own menu group, so a third separator goes before ResultsCsv. The captions use accelerators "u" and "J", which shouldn't collide with the existing ones, though that is worth checking. The ProposedName switch has to list both new kinds so it stays exhaustive.

Tests should pin down a few things. The two actions must appear under mnuFExport with their object names. The proposed names must end in "-results.csv" and "-results.json". Exporting an open, solved document must produce the same bytes as ResultsCsv and JsonReport give for that system. The JSON must carry the validity flag but not the session messages. An invalid document should still export, with valid set to false.